The scripted FTP test server can only send data over a data connection, so tests cannot check what an upload actually delivered. It should be able to accept an upload, read it to its end, and report the bytes received. That lets tests cover servers that misbehave during Put, such as ones that refuse renames.

Today the scripted server's data steps all push bytes outward: SendData sends and closes, and StallData sends and then holds the connection open. Nothing in the script can take an incoming data connection and read it. A Put to a temporary name, followed by a rename, therefore cannot be scripted end to end. Tests also cannot assert that the right contents reached the server. I'm adding a ReceiveData step that accepts the data connection and reads until the peer closes it. It gives up when the wait runs out or the server is stopping, and records a failure if the upload never ended. It closes the data socket before recording that failure.

Each step's bytes are kept in order, and DataReceived exposes them. It needs a new member guarded by the existing mutex, because tests read it from another thread. The bytes should be stored even on timeout, so a failed test still shows what arrived. The new test should pin the exact uploaded contents, and check that a Put whose upload never closes is reported as a failure.